Some pointer offsets in the AVX windowed-sinc reading code are worked out in 32-bit int and only then added to a float pointer. Static analysis or strict compiler warnings flag this as possible overflow before widening. The offsets should be computed at pointer width so the build is clean, with no change in behaviour.

In sincWeights, `lanes` is a constexpr int equal to windowedSincTaps, so `3 * lanes + t` and the other row offsets are evaluated in int before being added to `rows`. In sincReadWideInline's edge path, `(channels - 1) * edgeStride` is likewise an int product added to `edge`. The real values are small, so nothing overflows in practice, but the arithmetic is done in int and then widened to a pointer offset, which is exactly the pattern that analyzers and sign/width-conversion warnings complain about.

The smallest fix is to do the arithmetic in std::ptrdiff_t. For sincWeights I change `lanes` to std::ptrdiff_t, so every offset expression that involves `lanes` is promoted, `t` included. For the edge path I cast `(channels - 1)` to std::ptrdiff_t before multiplying. I keep the loop counters and windowedSincTaps as int rather than retyping them. The pointer values and the loads do not change, so outputs should be bit-identical, and existing sinc-read tests probably cover it. I should still check other files for the same pattern.